The device server's shared state depends on locking rules that exist only in people's heads. Nothing says which mutex protects the device map, the stop flag or the log file, so the compiler cannot catch a missed lock. We want each of these fields tied to the lock that guards it, so that clang's thread-safety analysis can check every access at build time.

Today the server header holds plain std::mutex members. mutex_ covers devices_, stopMutex_ covers stopRequested_, and logMutex_ covers logFile_, but nothing in the code records any of that. The rest of the project is moving to the annotated platform::Mutex, and this header has to follow so the whole thing can be checked. I'll mark devices_, stopRequested_ and logFile_ GUARDED_BY their locks. controlSocket_, wakePipe_ and controlThread_ stay unannotated: start() sets them before the threads that read them begin, and they are closed after those threads end. A comment will say so rather than forcing a lock on every read. The per-device state lives in each Served, guarded by Served::mutex or owned by the device's own thread, and the comment on devices_ will state that as well.

In the source file, lock_guard becomes MutexLock. The unbindAll lambda in start() needs REQUIRES(mutex_). serveDevice reads served.done outside the lock, so it will copy done under the lock together with asked. stopped_ is still a std::condition_variable, so it needs a look to confirm that the waits still compile against the new mutex type. The real test is a clean clang build with the analysis turned on, plus the existing start/stop tests.